When the episode timeline is zoomed in, a mouse wheel or trackpad gives no sensible way to pan across it. An upright wheel turn should move the strip sideways. A trackpad swipe should move it by its own distance. Scrolling must never run past either end of the strip.

The timeline geometry namespace has pure helpers for widths, heights and the selection quote, but nothing that turns a wheel event into a new left edge for the zoomed strip. The two kinds of input report differently. Trackpads give pixel deltas in points. Wheels give only angle deltas in eighths of a degree, 120 to a notch. If this arithmetic lives in QML it can't be unit-tested, so I'm putting it in a free function next to the other geometry. It takes plain doubles, and the model gets a small Q_INVOKABLE that passes its contentWidth to it.

Pixel deltas win whenever either one is nonzero, and the sideways component is preferred over the upright one. Otherwise the angle delta is used, scaled so that one notch moves 60 points. The delta is subtracted from contentX, so scrolling down moves later in time. The result is clamped to between 0 and the larger of contentWidth − viewWidth and 0. That covers content narrower than the view. Tests should pin down one notch in each direction, a sideways wheel, a trackpad whose x wins over y, clamping at both ends, a zero move, and narrow content.